The Memory screen's process list model and the cleanup category list model each carry their own copy of the same machinery. Each keeps rows under string keys, maps keys to rows, and updates in place through a layout change, so that the selection, the current row and the scroll position survive a refresh. The two copies can drift apart and be fixed in one place but not the other. I want both lists to share one implementation of keyed, in-place updating while keeping today's behaviour. The process list should also let the row painter ask whether a group is expanded without callbacks.

Today ProcessListModel derives straight from QAbstractListModel. Each Row holds its own string key ("g:" plus group id, or "p:" plus pid), and an unordered_map from key to row sits beside m_rows. It also provides rowCount, key(row) and rowOf(key). `update` runs several steps: buildRows, removeVanished, appendNew, reorderTo and reindex. Those steps remove rows that went away, insert new ones, reorder the rest through a layout change that carries persistent indexes, and then announce data changed. CategoryListModel does much the same with its own packed key buffer. That is two copies of subtle persistent-index handling.

I'll move this into a shared base, KeyedListModel under views/kit, and derive ProcessListModel from it. The base should own the keys, rowCount, key(row) and rowOf(key). When keys change it should make one layout change that moves each persistent index to its key's new row. I'm choosing that over the remove/insert/reorder sequence because a single layout change is simpler to get right, and the category model already behaves that way. buildRows then fills a plain vector of Row plus a RowKeys collection and no longer returns rows that carry keys. The key string leaves Row, and m_index goes away. I'm keeping the groupKey/processKey helpers but building them from constexpr prefixes. That way code that has to tell group keys from process keys can test the prefix rather than repeat literals. CategoryListModel gets "i:" and "s:" prefixes the same way.

Row gains an `expanded` flag, filled in while building, and isExpanded(row) exposes it. The delegate then no longer needs an isExpanded callback through the Actions struct. That fits the delegate becoming a QObject that emits toggleMarkRequested and toggleExpandedRequested, with checkbox drawing handed to RowCheckbox. The screen that builds ProcessRowDelegate has to change: it must connect the signals instead of passing lambdas. Any caller of the old rowOf returning std::optional<int> has to be checked against what the base's rowOf returns. The category model's rowOf used to return -1, so the two conventions differ, and whichever one the base picks, one set of callers needs a look.

There are edge cases. Rows that vanish, such as a collapsed group's processes or a quit process, must have their persistent indexes invalidated rather than pointed at a wrong row. When only the data changes and the keys stay the same, there should be no layout change at all, just dataChanged. This header needs <string_view>; it may come in through the base header, but I should include it directly. The pid and group id key format must stay byte-identical, because selection restore and marks probably look rows up by these keys.

A test should set a selection and the current index on a process row, then update so that rows are reordered, inserted and removed. It should check the selection follows the key and that a removed row's index becomes invalid. It should also check that collapsing a group drops its process rows, that isExpanded matches the expanded set, and that an update with identical keys emits no layout change.